File names that carry invisible bidirectional-control characters are shown as-is in the download progress list and in error dialogs. A name like "invoice_" + U+202E + "fdp.exe" then reads as "invoice_exe.pdf", which misleads users about what they are downloading. Such characters should be shown visibly as an escape like \u202E in both the progress rows and prompt question text, not applied to the rendering.

Right now a catalogue entry's name reaches the ProgressPage list model unchanged, and QtPrompt::Ask hands its question text straight to a QMessageBox. Qt honours U+202E, so the visible text is reordered and the real ending ".exe" appears as ".pdf". I want the names neutralised where they are displayed and not where they are stored. The underlying file name must stay intact so the download and on-disk path still match the catalogue. Only the displayed string should turn each reordering control into a literal backslash-u form. Both display paths need this: the list rows and the prompt text. Errors such as "Couldn't download \"...\"" embed the name, so fixing only the list would leave the dialog misleading. Probably one shared escaping helper used by both places is cleanest. It still needs a look which code points it covers; at least the override and embedding/isolate controls.

The test should pin down the exact visible strings. The first is the row text at index(0,0) being "invoice_\u202Efdp.exe". The second is the QMessageBox text, captured by polling for the active modal and pressing escape, being the escaped sentence. The existing "shown as written" test must keep passing for ordinary text.